The shape-file export code uses a mix of naming styles. Classes and free functions such as ShapeAssembly, ShapeFileName, ProgramState and DrawTool use PascalCase, while the platform layer and much newer code use snake_case. This makes the code harder to read and grep. The shape assembly header and its collaborators should follow snake_case for types, functions and constants, with no change in behaviour.

Today the header declares ShapeFileName taking a ProgramState. The ShapeAssembly class has private DrawTool, WriteDxfFile and WriteGeoFile and holds a ProgramState reference. Callers and implementations use kGeoFormat, kPartsQuery, RecordsetPartRow, ReplacingFile with Write and Commit, and DxfFileText. Elsewhere the code already calls snake_case platform APIs like show_message_box and text_to_path. I'm renaming these to shape_file_name, shape_assembly, draw_tool, write_dxf_file, write_geo_file and program_state. The types they touch follow the same pattern: tool_export, replacing_file with write and commit, geo_format and dxf_format, and the run class in the entry file. It is a pure rename, so step numbers, message texts and the ".geo"/".dxf" choice stay as they are.

Not everything moves in one pass. ToolDrawing, PartRecord, FillGeo, ShowMessage, RunHidden and CommandLine keep their names for now, as do tool_export's public methods such as ExportTool and OpenToolDatabase. Run::Main keeps its name too. This keeps the change reviewable. Every definition and caller has to change in step, and the compiler will catch any I miss. Existing tests only need identifier updates. They should still check that shape_file_name joins the export path, the prefix, the tool number and the right extension.